When a sink is given, every file body (status 200 or 203, not HTML) is streamed to it in pieces as it arrives, even a tiny one. Small files should instead be held and written whole, as they were before the sink existed. Only larger bodies should stream, above a size the caller can set.

Right now TakeHeader sets spooling_ as soon as it finds a 200 or 203 header. It hands whatever body came with the header to the sink, trims the buffer back to the header end, and Feed returns early while spooling. So even a file of a few bytes goes through the sink. I'll have TakeHeader record only that this is a file body and where it starts. Feed then keeps the body in the buffer while its size past headerEnd_ is at most SpoolAfterBytes and returns CheckRate. Once the body is larger, Feed sets spooling_, writes the held bytes in one go, and truncates. A failed write still gives Step::Unstored. The limit defaults to 64 KiB.

The transfer code has to pass its run's SpoolAfterBytes into Limits, and the doc comments need updating. The fuzzer gets an option bit (32) that sets the limit to 200, or to 0 for plain streaming. That lets a test check that held and streamed bodies, including ones that cross the threshold mid-block, leave the same status, location and type.